When a song is opened from a slow or hung medium, the window stays responsive, but it cannot be closed. Closing is refused while an open runs, and if the read never returns, the user is stuck with a window that will not go away. Closing the window should give up the pending open and close cleanly, even if that open's read hangs for ever. It must not touch a player system that has already been torn down.

Today PlayListOpenSong calls OpenSongAside. That helper starts a std::thread running system_->OpenSong, spins a local QEventLoop until the thread posts quit, and then joins it. FormCloseQuery refuses to close while system_->IsOpening(). The system destructor also yields in a loop until Opening clears. So a read that never returns blocks closing from both sides: the close query says no, and destroying the system would spin for ever.

I want the open's wait to be something the window can let go of. I'll move the thread-plus-event-loop into a small object, openAside_, that exposes Running and LetGo. When closeEvent sees an open running, it calls AbortOpen, lets the wait go, and re-posts close queued so the window closes once the nested loop has unwound. Closing immediately would destroy things under the still-running wait on the stack. The IsOpening check in FormCloseQuery goes away.

For that to work, the opening thread cannot hold the system itself. OpenSong becomes a static overload taking the shared TVxTickLink, obtained through TickLink(), and it enters the system only through a link entry, like a tick does. The decoder makers are handed out of BeginOpenLocked so the unlocked Prepare reads with no reference to the system. OpenCancel becomes a shared atomic so the open can still see the abort after the system is gone. The destructor drops its wait on Opening and just closes the link, and waiting for the autoplay restart has to go through the link too. A test should stall the open's reads, end the deck meanwhile, and check that the open returns kDiagSilent without touching the destroyed system.